Scanning a memory card reads each file more than once. The creation date is found by a full read of the image, and the import history then opens the file again to fingerprint it. Even a first import, with an empty history, pays for these lookups. Scans of large cards should touch each file as little as possible, while still giving the same dates and the same duplicate detection as today.

Right now CameraDriveFile::creationDate() calls ImageUtils::getCreationDateForImage on the whole path. ImportHistory computes ContentFingerprint::ofFile(localPath()) separately, both in fingerprintIsAmong and in recordFor. It also runs its lookup even when the imported table is empty. My plan is to read a small head of the file once, up to 4096 bytes, and take the EXIF digitized date from it. For RAW and HEIF, and whenever the head yields no valid date, I fall back to the full read. When the head holds the entire file, I fingerprint it with ofWholeFile and cache the result. CameraFile gets a virtual knownFingerprint() that returns nothing by default, so device-backed files still go to the history as before. The history prefers the cached value and otherwise reads the file. It also skips the lookup when holdsRecords() says the table is empty.

A test should pin three things. A small file has its fingerprint cached after creationDate(), and it equals ofFile. A file of 5000 bytes gets no cached fingerprint. The quick EXIF read never disagrees with the full read: it covers endianness, a cut head, no date, no EXIF, and a bulky block.